When the overlap margin is wide relative to the chunk size, `build_chunk_grid` accepts grids where each point falls into hundreds of chunks. The later reconciliation pairs up the regions that claim a point, so its cost grows with the square of that per-point chunk count. The grid still passes the bookkeeping limit, and the work then explodes. Such configurations should be refused early with a clear error telling the user to use fewer chunks. Sensible grids must keep working.

Today `build_chunk_grid` walks the points before anything is allocated. For each point it takes the overlap range from `overlap_range`, multiplies it out to a chunk count (`volume`), and adds that to `memberships`. It throws through `refuse()` when the running total would pass the bookkeeping limit. That limit is linear in memberships. The reconciliation, however, pairs the regions claiming each point, so its cost goes as volume squared. A thousand points in about 250 chunks each are cheap to record but costly to reconcile.

I'll add a second running sum in the same loop: the sum of squared volumes. The cap is 2^25, or 32 per point when n makes that larger. The same `multiply_overflows` guard catches volume² wrapping. The comparison is written as `square > square_limit - squares` so the running sum itself cannot overflow. I'm adding a separate check rather than tightening the membership limit, because a linear cap cannot tell many points in a few chunks apart from few points in many chunks. The error gets its own message naming the squared-count limit, so users know which rule they hit.

The header comment on `build_chunk_grid` needs to mention the new refusal. A test should use 1000 points along a line with margin 0.09. 700 chunks (about 127 per point, roughly 1.6e7 in total) must still succeed and return 700 chunks. 1400 chunks must throw with the exact message containing 33554432.